The test that checks the modules' whole-run encrypt/decrypt functions against the plain block loops can pass without checking anything. If a module never supplies those functions, the comparison runs the loops against themselves. The test should fail when any of them is missing.

WholeRunFunctionsEqualTheBlockLoops takes each block size of 16, 24 and 32 and copies providers_[block]. It nulls every entry of encrypt_blocks and decrypt_blocks in the copy to get a loops-only provider, then compares the two. If the real provider already has nulls in those arrays, both sides take the same fallback path and agree trivially. The test then vouches for whole-run functions that were never exercised. That matters now because modules are gaining exported ECB, CBC and CFB entry points, and a wiring slip would go unnoticed.

So before building the loops-only copy, I assert for every block size that each of the three mode slots in both arrays is non-null. I use ASSERT rather than EXPECT so a missing function stops the test before the meaningless comparison runs. I should probably check that three matches the length of the mode arrays and that every module fixture really fills all six slots.